ImageSlideView has setter methods for its items and its page-indicator flag, and that does not match how our other reload-driven views are driven. Callers should be able to assign the items and the indicator flag as plain properties and then ask the view to redraw with an explicit reload call. The carousel behaviour, page clamping and label visibility should stay exactly as they are.

Right now setClothItems stores the vector in clothItems_ and immediately calls reloadSlides, which tears down the slide views, rebuilds one ImageView per item, clamps pageNumber_ and refreshes the label. setShowPageIndicator stores the flag and updates the label, and updatePageLabel hides the label when the flag is off or there are no slides. I'm replacing both setters with public members: an optional vector clothItems and a bool showPageIndicator defaulting to true. reloadSlides becomes reloadData. The view can't tell when the members change, so redrawing becomes the caller's job. A nil clothItems should mean no slides, so I iterate over value_or of an empty vector. The clamp to at least 1 and the label logic stay as they are.

Because of the explicit reload, every call site has to change. FolioDetailVC and EditFolioVC assign clothItems and call reloadData. In FolioDetailVC the indicator flag has to be set before the first reloadData, because the label is only updated in reload. The header comment that still tells callers to use setClothItems probably needs a rewrite too. Tests should check four things: a nil clothItems gives no slides and page 1, reloading keeps a page that still exists, a page past the end gets clamped, and a false showPageIndicator hides the label once reloadData runs.